A few item-maintenance dialogs carry leftover awkwardness. The accessories dialog keeps the item caption as a member only to build its title. The item pop-up menu's callbacks need casts back to the window. The picture dialog's own `show` hides QWidget::show. Tidy these up without changing any behaviour.

TfrmA_FJ's constructor computes `itemCaption(services.dm, articleId)` into `m_caption` in the initializer list. The only use I expect is in `setWindowTitle(m_caption + " 附件管理")`. A member that holds a value used once, right there in the constructor, adds state without purpose. So I compute the caption inline in the `setWindowTitle` call and drop `m_caption` from the class declaration. Before I do, I need to check that nothing else in this file, such as a later title or message, still reads `m_caption`. The initializer list then ends with `m_grid(new DataGrid)`, which still follows the declaration order of `m_articleId` and `m_grid`, so there is no reorder warning.

This goes with the other cleanups. TfrmArticle_M's `addItemAction` takes a `std::function<void(int)>`, and `TfrmPic_M::show` becomes `showPicture`. The only test needed is that the accessories dialog's window title still reads the item caption followed by " 附件管理".